The example generator reaches the busy indicator, analysis marks, window caption, recalculation, operation timer and status text through global forward hooks. These hidden dependencies make it hard to test or to drive it from the picture tool. It should use the window's own sheet services instead, like the other features do.

Today ExampleGenerator::generate(MainForm*) calls static entry points directly: forward::BusyIndicator::begin/end, AnalysisMarks::clearMarks, forward::WindowCaption::show, forward::Recalculation::recalculateThreadProc, forward::OperationTimer::report and forward::StatusText::set. onExampleCommand wraps generate in askSaveChanges. I want both functions to take a SheetServices& and call services.busy, services.marks, services.caption, services.recalculation, services.timer and services.status. That makes the dependency explicit and matches how onExampleCommand already receives FileCommands. I pass the services as a parameter rather than looking them up inside generate, so callers and tests decide what is used. The lambda passed to askSaveChanges captures services by reference. That is probably fine because it comes from the window's features, which should outlive the save prompt, but it is worth a look.

Every caller has to change. Help > Example passes w->features().services. The tests and this picture tool call generate(w, w->features().services), and the tool needs app/Features.h for that. The order of the calls stays the same. Tests should confirm that the generated cells stay the same for a fixed seed and that no dialogs appear.